The ZeroCountNeverWaits test for Latch calls wait() directly on the test thread. If a zero-count latch ever blocks, the whole suite hangs and never reports a failure. The test also does not say what it is checking when it counts down past zero. It should fail cleanly within a bounded time, and it should state that a surplus count-down at zero must not wrap the count around.

Today the test builds a Latch with count 0, calls count_down, then calls wait, all on the test thread. A regression in which wait blocks, or in which the surplus count_down wraps an unsigned count around to a huge value, would stall the run until some outside timeout kills it. It would not show up as a failing assertion. I want the waiting done on a separate thread that signals a promise when it returns, and the main thread should wait on the future with a 5s limit, the same limit the neighbouring WaiterReleasedOnlyByLastCountDown test uses.

If the latch does block, the worker cannot be joined, so I detach it. It then outlives the test body, which means the latch and the promise must be shared_ptrs captured by value and not stack objects. The worker should first wait on the fresh zero latch, then count down, then wait again, so both cases are pinned: zero never waits, and a surplus count-down leaves it at zero. I'll also add a comment on WaiterMayDestroyLatchAsSoonAsReleased saying its use-after-free check shows under sanitizers.